The test fake platform has only one screen and never reports a window-manager frame the way X11 does once a window is mapped. So tests cannot check where the tape window lands on a desktop with several screens. The fake should model both.

Today the fake knows only `screen`, the primary screen's available area. It does not override `availableScreenGeometryNear`, whose base version returns `availableScreenGeometry()`, so every point resolves to that one rectangle. To test a second screen, a test has to make that screen the only one. That cannot show a window being clamped onto the main screen while another screen sits beside it. I am adding an `otherScreens` list. The override picks the area with the smallest squared distance from the point to the rectangle, computed in qint64. The primary screen is checked first, so on a tie it is kept.

For frames, I am adding an optional `frame`. `reportedFrame` returns it only when it is set and the window is exposed. Otherwise it defers to `Platform::reportedFrame`, which reports nothing until the window is exposed. This lets tests mimic a frame that arrives late. The placement test gains a second-screen column and cases such as "on the main screen, beside a second one". It should wait with QTRY_COMPARE for the final geometry.